Today the curve tool can silently destroy data. If an output file (-o, --plot, --plot-coverage) is the same file as the LIST being read, or the same file as another output, one of them is lost. The same happens if a picture option is repeated, since only the last value is used. Any of these should be refused as a usage error. Sameness should be judged by the file itself, not its spelling, so hard links and ".." paths count. Reading and writing a terminal or pipe should still work.

At present readPictures walks the picture options. It refuses one only when the mode draws no curve, and otherwise takes given.value(name). If the option was repeated, the earlier values are dropped with no word. Nothing compares the output paths with the LIST or with each other. So "-o x x", or --plot and --plot-coverage naming the same file through "sub/..", parse fine, and a file gets clobbered. I'll reject a repeated picture option in readPictures, since that is where the values are read, with "--plot may be given once: each picture goes to one file". That needs given.values(name).size() > 1.

The clash check is larger, so it goes into a helper, fileNamedTwice, in its own header. I call it from parseCommandLine after readPictures, so every path is already settled. Comparing strings would miss hard links and "..", so the helper has to compare the files themselves. A path that does not exist yet probably needs its parent folder resolved. Character devices and pipes such as /dev/stdout must still pass. The tests should cover a hard link, a ".." path, a repeat given in "=" form, distinct files that must still run, and /dev/stdout, each refusal with its exact message.